When the scan reads a disk in blocks smaller than an NTFS index block or file record, any index block or record that spans more than two read blocks is silently dropped. Index entries and file records on lost volumes should be recovered whatever block size the scan uses, so small reads do not lose results.

Today, when an index block or file record straddles the end of a read block, its first part is held in m_indexJoin or m_fileJoin together with its start sector. The next call completes it only if the new window starts right after the held sectors and `length >= need`. If the window is contiguous but shorter than what is still missing, `follows` is false, the join sector is reset to -1 and the partial data is thrown away. So with small blocks a structure spread over three or more windows is never put together. The same two-window limit exists for RCRD pages in the log file analyzer, and that needs the same treatment.

I want to keep the existing completion path and add one early case in front of it. If the window is contiguous but too short, append the whole window to the join buffer and return, leaving the join sector in place so that `held` grows on the next call. If the window is contiguous, `follows` now means only contiguity, since any window that reaches this point already has enough bytes. A non-contiguous window still discards the held part, as it does now. A test should scan the lost-volume disks with a block size smaller than an index block and smaller than a record, and check that the index entries and records found match those found with large blocks.